If a pipe (FIFO) sits where the settings file is expected, the program hangs at startup. Opening the settings file waits for a writer that never arrives. Startup should carry on and treat such an entry as something other than a regular file, just as it already does for a folder of that name.

ReadSettingsBytes opens the settings file with a plain O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor to decide whether the entry is a regular file. On a FIFO, a blocking open for reading does not return until some process opens the other end for writing. So the check never runs, and startup simply waits. The comment already says anything that is not a regular file is neither read nor put aside, but a pipe never gets as far as that test.

Adding O_NONBLOCK lets the open return at once for a pipe. The existing fstat check then reports it as not a regular file, and the code goes on as it does for a folder. I keep the check on the open descriptor rather than calling stat on the name first, so the name cannot be swapped for something else between the check and the open. Other readers in the project already open with the same flag. A test should place a FIFO at the settings path and confirm that the read returns promptly without treating it as settings.